The emulator treats any method with an empty command code as driver-only. That leaves methods that really do device work, such as auth-key or drawer operations, without a device command to show or match. Each method's code should be empty only when the work happens on the driver's side. Logical-device bookkeeping belongs there, and its methods should be recognised as driver work.

Today an empty Code in TCommandEntry means "the driver's own method", so every entry in the logical-device table carries "" and CommandOf gets an empty code for it. The trouble is that the same "" is also used by device methods that lack an assigned code. The two cases can't be told apart, and device methods end up with no code that MethodOfCode can map back. The table needs an explicit marker for where the work is done. Guessing from the handler isn't an option, because CommandOf only sees the entry's fields. With that marker, an empty code on the device's road can become the virtual device's own command plus the method's DISPID, and an empty code on the driver's road stays empty.

Entries default to the device road, so each family that does driver-side work has to be tagged. Here that means every logical-device method: add, delete, count, enum, get/set param, set/get active. They only touch the driver's list and never reach a device. A test should check two things: CommandOf still returns an empty Code for these methods, and no three-byte own-command code ends up mapped to them in MethodOfCode.